When an archive is rewritten, the old set's name is checked and its leftover parts are dealt with as separate steps. Another program or a second run can put its own archive under the same name between those steps. The rewrite can then either replace that newer archive or delete split parts that now belong to someone else's set. This happens both when a split set gives way to a single file and when a split set is placed. Replacing the archive should be all-or-nothing against concurrent writers. It should touch only the set that stood there when the run began, and otherwise leave the name alone and say why.

Today `run()` fills `oldParts_` by reading `setFilesOf(target_).ownParts()`, so it reads the set's records afresh rather than using what `origin_` captured when the writer began. Those paths feed the leave-out inode set, and `removeStaleParts()` unlinks each of them after `putInPlace` once a single file has taken the name. That unlink runs with no check that the paths still belong to the old set. If someone wrote a new split set under the stem in the meantime, those parts get deleted. In `placeSplit()`, `origin_.check(target_)` runs first and `placeSplitSet` runs afterwards, and a writer can slip into the gap between them. `placeSplitSet` itself recomputes the old set from `setFilesOf(last)` as well.

The cure is to let one snapshot, `origin_`, decide what the old set is, and to do the check inside the step that takes the name. `oldParts_` becomes `origin_.partPaths()`, so what is left out of the backup matches exactly what will later be removed. `removeStaleParts()` goes. `putInPlace` already receives `&origin_`, and it should drop the old set's other parts itself, under whatever hold it keeps on the name. Whether it does that yet needs a look. `placeSplitSet` gains a `NameOrigin` parameter. It sets the old last part aside first, holding the set's name, and only then confirms that this is the origin set and that no other writer holds the name. The separate `origin_.check` call therefore goes too. `placeProgramSet` must pass `origin_` through along with `names`.

Edge cases: the target was absent when the run began, so the origin has no parts. A newer archive appears mid-run and must survive while the run reports it. Two runs race for the same name. File systems without no-replace renames should be considered as well. Tests should pin down these cases. A split-to-single rewrite must not delete parts of a set written under the stem after the run began. A concurrently placed archive must stay untouched with a clear error. When nothing interferes, the old parts must still be gone after success.